If "Beta.txt" or a set's list file is damaged, so that a set or some of its levels don't load, saving progress silently drops every record for those hidden levels. Once the file is fixed, the player's progress there is gone. Saving should keep whatever progress the file already held until the lists are mended.

Right now SaveProgress loops only over the sets that loaded, capped at kMaxSets, and within each set only up to its current levelCount, capped at kMaxLevelsPerSet. ReadProgressRecords stores every in-range record into sets[set].levelStatus[level], including records for sets or levels that the current run doesn't know about. The status is kept in memory, but SaveProgress never writes it back because the loops stop at setCount and levelCount. So one bad run wipes that progress from the file. I could keep the raw bytes that were read and append them again, but then the records would be duplicated or stale. It is simpler to remember which set/level pairs came from the file in a per-set bitset array, set in the reader right after the status is stored. The saver then walks the full kMaxSets by kMaxLevelsPerSet grid and writes a record when the level is loaded (l below count, where count is zero for any s at or beyond setCount) or when it was on file.

The header needs the new member and a bitset include. I still need to check whether anything resets levelStatus on load and would change what gets written for hidden levels. A test should read a file with records beyond the loaded sets and levels, save, and check that those records round-trip with their statuses unchanged. It should also check that levels which are neither loaded nor on file write nothing.